With history mode on, the map sends every stored position of every drawn node's trail to the line batch on every frame. That includes points that land on the same pixel as the point before and trails that lie entirely off screen. Long histories make redrawing costly. Trails should draw only what can actually be seen, and the number of trail vertices drawn should be recorded.

Today `MapTab::draw` clears `m_trails` and calls `appendTrail(m_trails, o.historySize)` for each drawn node. Inside, `NodeObject::appendTrail` decodes every run of `PositionHistory` straight into the strip, so the cost grows with history size whether or not the points are distinguishable on screen. I want a reducer that draw builds once per frame from the camera. It drops any point within one device pixel of the point before it, with the tolerance set to 1.0 / `devicePixelRatioF()`, so on high-DPI screens the drop distance is finer than one logical pixel. Each node passes the reducer into its `appendTrail`. The node keeps its reduced points and a bounding box, and it reduces again only when its history version, the history size, the view or the tolerance changes. Reducing in draw on every frame would throw that saving away.

After the loop I store `m_trails.vertexCount()` in `m_trailVertices`, and I set it to zero when history mode is off so the count never goes stale. A test should pin down a few things: collapsed points are dropped, off-screen trails add nothing, and the cached reduction is reused until the view changes. Separately, the glyph batch is now lit on the CPU, so draw sets its light to the reversed view direction before appending glyphs.